The decoder-limits test reads the decoder's VmSize and VmData from its status file with its own inline parsing. That logic is private to the test and fragile. The test should read these held-memory figures through the project's shared platform helper, so that the same parsing is used everywhere and the test stays short.

Right now the test in decoderRunsHeldToItsLimits fetches the decoder's status file with procFile. A local lambda then finds the field name including its colon, takes what follows, trims it, splits on spaces, parses the first token and multiplies by 1024. The figure is checked against the address-space and data-size limits: the room left must be more than 24 MiB and no more than 32 MiB, and each limit's soft and hard values must match. The parsing is duplicated logic. It also assumes the field is present, because indexOf returning -1 would silently read from near the start of the file.

I want to call platform::processStatusBytes(decoder, "VmSize") and the same with "VmData" instead. The field names drop the trailing colon, which probably means the helper adds or matches it itself. The unit scaling to bytes should live there too; I still need to confirm that the helper returns bytes. Once the lambda is gone, the cstring include is no longer used. The status QByteArray is probably unused after that as well and needs a look. The assertions on room stay exactly as they are.